The lossy-file-system test, for a relocation reported as completed, checks only the files listed for each case, comparing them between source and target. A copy that adds stray entries, drops folders, or turns a link into a file could still pass, even though the report claims the content was verified. The test should independently confirm that the target holds exactly the source's entries: the same relative paths, the same kinds of entry, the same file bytes and the same link texts, with nothing extra.

Right now, when a job's status is "completed", the test checks that it was not a case that must fail, that the run exited with 0, and that content_verified is true. Then it loops over c.files and compares read_text of each file in the target with the same file in src. That only tests the named files. Extra entries in the target, missing empty folders, and a symlink copied as a plain file (read_text follows the link) all go unnoticed. So the check is weaker than "checked independently" suggests.

I want a helper that walks a tree with std::filesystem::recursive_directory_iterator and builds a std::map from each relative path to a description of the entry. A symlink is described by its link text. A folder is just "folder". A regular file gets its size plus a std::hash of its bytes, which keeps the map small and is enough to catch a difference in a test. Anything else is "other". One EXPECT_EQ of the two maps then covers entries, types, bytes, and the absence of anything more.

I test is_symlink before is_directory and is_regular_file, because those two follow links. The directory iterator does not descend into symlinked directories by default, so a link to a folder is compared as a link, not walked. Because the keys come from fs::relative, the mount prefix drops out. The code needs the headers filesystem, functional and map. One thing still to check is whether any case's source tree holds entries the FAT target legitimately cannot represent but still reports as completed. If so, the stricter comparison should rightly fail there.